Several programs each check "is this an existing file" in their own way: a local helper in the help window, and a Windows-layer function elsewhere. The check should be one shared file-layer query everywhere. The Windows folder tests still use the old Windows-layer check and need to follow the shared one, so all code and tests agree on what counts as an existing file.

The folder tests in this file check two things. The documents folder must pass IsExistingFolder and must not count as a file. The test binary from ProgramFile must count as a file and must not count as a folder. The file half of both checks calls win::IsExistingFile. Elsewhere the notifier, editor paths, help window and machine situation code are moving to FileExists from core/file_io.h, so keeping the old name here would tie the tests to a check the programs no longer use.

I include core/file_io.h and call FileExists in both spots, leaving IsExistingFolder as it is. The directory case matters most. The help window's removed helper rejected FILE_ATTRIBUTE_DIRECTORY, so FileExists on the documents folder must return false, or the data-file and help lookups would accept a folder. The test binary must still report true. Together these cases pin down both sides of the check.